When the view tool attaches the editor, the parent window is polled very often to see whether the editor has drawn its first frame. Each poll makes the X server copy the whole window, so on a busy machine the polling itself slows the editor's first frame and distorts the reported timing. The check should measure, not interfere.

In runView, once the editor attaches, a loop calls distinctColours(display, parent) until it reaches kDrawnColours or ten seconds have passed since start. Between reads it runs runEventLoop(display, frame, 0.002), so a read happens roughly every 2 ms. Reading the parent's pixels back means the X server copies the whole window each time. That competes with the editor's own drawing, so under load the "first frame … after attached" figure partly measures our own polling.

The simplest fix is to widen the interval passed to runEventLoop to 0.01 and explain why in the comment. Events are still serviced, and the 10-second limit and the success and failure messages stay the same. The cost is up to about 10 ms of extra latency in detecting the first frame, which is acceptable for a rough timing. A check here should confirm that first-frame detection still succeeds and the ten-second timeout still triggers.